The KnobTopGivesTheLevel table in the volume scale tests is laid out inconsistently. Its column padding is uneven, so the pairs don't line up. Reformat it so the columns align the way the project's formatter expects, without changing any test values or behaviour.

The initializer for the table of knob-top positions and expected levels in KnobTopGivesTheLevel uses hand-tuned spacing that has drifted. The widths after each pair don't match across the three rows, so the columns don't read as a grid. The other touched files show the same kind of cleanup: one-line function bodies like RoundToInt32 and PercentFromMixerValue get split across lines. That suggests the whole tree is probably being run through the formatter with a line-length or brace rule, and this file should match that output.

I only change whitespace. Every pair stays the same, including the fractional entries 483.8f and 1836.2f and the negative result for 150, and the order stays the same. The loop that checks LevelFromKnobTop against each level is untouched. Because nothing semantic moves, the existing expectations are the only test I need. They should pass exactly as before.